The agent reports column type names such as "CHARACTER" and "INTEGER" in upper case. These do not match the lower-case TYPE_NAME values in the type catalog, so a client cannot look up a described column's type in the catalog. Column type names should match the catalog exactly.

Today db_TypeName returns upper-case names, and ESQL_BIGINT has no case of its own, so it falls through to "VARCHAR". The type catalog's TYPE_NAME column (oa_typeinfo) uses lower-case names, so a client that takes SQL_COLUMN_TYPE_NAME from a described column never finds that row in the catalog. The catalog row for type 5 also has this kind of mismatch: it reports SQL_DECIMAL, while described columns come out as SQL_NUMERIC. I will give every name in lower case, give bigint its own name, and make row 5 SQL_NUMERIC, with SQL_DATA_TYPE equal to DATA_TYPE.

I prefer changing the names at their one source over folding case at lookup, because clients compare the strings themselves. Tests that pin the old strings or the decimal code 3 have to follow. This test's column attributes now expect "character" and "integer". The name table, the catalog fix-up rows, and the parameter refinement expectations change too (3/10/2 becomes 2/10/2).